The web viewer's download is larger than it needs to be. Loading the PSF1 console font is the program's only use of iostreams, and that alone pulls the whole iostream library into the build the page fetches. The font should load the same way, with the same validation and error message, without carrying that weight.

LoadFont currently opens kFontPath with std::ifstream in binary mode and reads the whole file into a std::string through istreambuf_iterator. It rejects the file if it is shorter than 4 header bytes plus sizeof font, if the first two bytes are not 0x36 and 0x04, or if the fourth byte is not kCellHeight. It then copies the glyph bytes into font. Under emscripten, that single ifstream drags in the iostream machinery, which the page's program probably uses nowhere else. Plain stdio does the same job at a fraction of the size.

I'll read exactly 4 + sizeof font bytes into a stack buffer with fopen and fread, and close the file when it opened. A missing file yields zero bytes read, so it falls into the same check and gives the same error. A short file is still caught. Trailing data after the glyphs was already ignored and still is. Using uint8_t for the buffer makes the byte comparisons unsigned, which is fine for these values. The <fstream> and <iterator> includes can go. A test should confirm that a valid font still loads and that truncated or wrong-magic files still report the error.